The benchmark's footer-sums measurement runs four separate aggregate queries (a count and three sums over Quantity, Time and Value). The register's footer does not work that way: it asks for all four in one statement over a month. So the timing does not reflect real use. The measurement should match what the footer does, its report row should say it covers a month's footer, and it should carry a goal of a ratio of at most 3.

Right now `measure` times `f.sums` as four back-to-back `ds.Aggregate` calls: a Count with an empty field and Sums on Quantity, Time and Value. Each call is probably its own round trip and its own scan, so the number grows with four passes, while the footer makes one combined request. I'll switch to the dataset's multi-aggregate call, `Aggregates`, which takes a list of field/aggregate pairs, so the benchmark sends one statement. The count needs a concrete column now, so I'll use `ID`. I should check that counting `ID` gives the same result as the old empty-field count, which is probably COUNT(*). If `ID` can be null they differ, but as the key it presumably cannot. I'll add a short comment saying this follows the footer.

In `report` I'll rename the row to "footer sums of a month (4)" and give it the goal "goal: ratio <= 3", like the other rows that have targets. The "of a month" wording assumes the dataset is still filtered to a month's date range when the sums run. I should confirm that the earlier filter step (`setFiltered(true)`) is still active at that point. Otherwise the label is wrong. A check worth running is that the combined call returns the same four values as the separate calls did.